When the main thread is stuck in a file-system lookup on a network share that has stopped answering, the program ignores SIGTERM and similar signals. It only handles them through the main loop, and that loop never runs while the thread is stuck. A held main thread should not block the process from ending. After a short grace period the signal should still end it, and settings and the log should still be written.

Today TerminationSignals turns each signal into a write on a pipe that a QSocketNotifier reads on the main loop. If the main thread sits in a lookup on a share that stopped answering (say a path the user picked), nothing reads the pipe and the signal is effectively lost. I add a MainThreadWatch with its own thread that also sees each signal. If the main loop has not taken the signal within `grace`, it calls `leave` with the signal number. Trying to interrupt the held thread would not work, because a kernel-level wait on an unresponsive share cannot be cancelled. Running the normal teardown is also wrong, because the held thread would keep running inside it. So `leave` has to end the process directly. In runProgram that means a 500 ms grace. It closes exit holds so that any removal under way finishes and no new one begins, then calls pllib::shutDown, flushes, and calls _exit(0). ThreadPool and dispatch each need a closeExitHolds for this.

The test needs to show that a watch with no main loop running still leaves. I install the watcher, create a watch with a 50 ms grace, and raise SIGTERM. The leave callback should fire with SIGTERM, which I wait for through a promise with a generous timeout. The handler in `received` should stay untouched, because no loop ever ran it.